Ordering array variants gets slow very fast when the arrays nest. Two arrays that each hold one array, that holds one array, and so on a few hundred levels down, take an amount of time that roughly doubles with every level. That is enough to hang a sort. The order the comparison gives is right and must stay right: it is element by element, equivalent-but-unequal elements such as 5 and 5.0 do not stop the walk, and the shorter array is less. It should also agree with Compare, and cost one pass down the bytes however deep the nesting goes.

Right now IsLessElementByElement copies each element pair out with GetArrayElement. It then asks mine.IsLess(theirs) and, if that is false, theirs.IsLess(mine). When the elements are themselves arrays, each of those two calls recurses into the same nested pair. So every level does two full sub-comparisons, and the work doubles per level. Every GetArrayElement also copies the nested bytes out again, and for each index it walks the run from the start. That is the exponential blowup.

I want one three-way comparison per pair. So I'm replacing the bool helper with a protected static CompareArrays that returns -1, 0 or 1, as the header comment will say. Under it sit private CompareRecordRuns and CompareRecords, which work on raw record pointers. CompareRecordRuns steps through both runs at once using record sizes. When both records are arrays, it recurses on the payload at its place in the buffer, past kHeaderSize, with no copy. Only non-array leaves get unpacked into Variant values and compared once with a three-way result. The rule stays the same: the first non-equivalent pair decides, otherwise the shorter run is less. The VariantRecord helpers I need, CountRecords and TagOfRecord, are moving into the record header, next to RecordSizeAt, so that this code, GetArrayCount and the text form can share them. The text form is getting the same single-walk treatment. Its callers, IsLessArray and presumably Compare, need a look so they both go through CompareArrays.

Edge cases: empty arrays against arrays that hold an empty array; an array against a non-array element, which should fall back to tag order; and mixed numeric tags inside nested levels. Tests should check strict weak order and agreement between IsLess and Compare over nested values like 5 versus 5.0 versus uint8 5. They should also check 24-level and 800-level nestings, both against themselves and against a value that differs only at the innermost level.